The viewer's GUI test suite has grown slow and partly redundant. Each canvas test opens its own window and waits for real frames, so small separate checks add up in run time and are exposed to timing noise on loaded machines. Some tests mostly confirm that a setter's value can be read back rather than what the viewer visibly does. I want the canvas tests trimmed to the ones that catch real regressions, with related checks sharing one window, keeping coverage of full-screen switching and of drawing stopping while hidden.

Every test in MeshViewerCanvasTest gets a fresh window (cleanup deletes window_), and several then block on real frames. drawsOnlyWhileShown waits up to 5000 ms for signal_updateMousePos, hides window_, clears the spy and expects no signal within 300 ms. fullScreenAndBack presses F, checks the canvas is top-level and visible, waits frames, then calls setFullScreenMode(false) and confirms the canvas is parented to window_ again. stereoSettings mostly checks that on_setEyeSeparation and on_3DVis show up in displaySettings(): eye separation, the stereo flag and ANAGLYPHIC mode.

I'll fold the hidden-drawing check onto the end of the full-screen test and rename it fullScreenAndBackAndHidden. That saves a whole window setup and wait. It also shows drawing still runs after the canvas returns from full screen, which a separate test could not show. Order matters: the hide has to come after parentWidget() == window_ is confirmed. Otherwise hiding window_ would leave a top-level canvas visible, and the "no signal within 300 ms" assertion would be meaningless. Clearing the spy after the hide only empties its record; wait() counts just the signals emitted while it waits, so a signal already queued would still count.

I'm dropping stereoSettings rather than moving it. It round-trips settings through the canvas and asserts little about rendering, so it costs a window for small value. If stereo needs stronger coverage, it should probably come back as a pixel-level check. The related suites (rendering, texture visitor, camera manipulator, event adapter) get the same treatment, losing internal-detail assertions in favour of checks on behaviour.